Scripts on the D-Bus control interface can see whether keeping awake is on, but not whether sleep is actually being prevented or which service holds the inhibition. A request can be refused, partial, or lost without any sign to them. Scripts should be able to read whether sleep is prevented and what holds it, and they should be told each time that changes.

Right now DBusControl::attach announces changes only of isActive and keepAliveInterval, and each change goes out as its own PropertiesChanged signal carrying a single property. Keeping awake being on only means the inhibition is wanted. Whether a service granted it is a separate fact, and AppState now publishes it as sleepPrevention. I'll subscribe to that and compute a map of state word, holders and detail, plus a SleepPrevented boolean. Both go out together in one PropertiesChanged signal, so announce has to take a whole map. I'll skip the signal when the map equals the one last sent. Without that, a repeated identical answer from the power service would produce duplicate signals, and so would publications that don't change what scripts can see. announcedPrevention_ is seeded at attach so the first value does not count as a change.

The startup test should pin down the exact order a bystander hears. Turning keeping awake on gives KeepingAwake=true, then SleepPrevented=false while asking. The GNOME-session answer then gives SleepPrevented=true, and turning it off gives KeepingAwake=false followed by SleepPrevented=false. That is six signals in all, and the test should wait until all six have arrived.